The test sources do not follow the project's formatting rules. In some files the include order is wrong, and some statements spill past the column limit. I want them reformatted to the house style, with no change in behaviour, so that format checks pass and reviews show only real changes.

In the batch-watch test, the WaitUntil assertion breaks its line after the lambda. The 60000 timeout then lands on its own line, and the streamed diagnostic follows after it. That is not how the formatter lays out a call that is too long. It would open ASSERT_TRUE with the whole WaitUntil call on the next line and keep the timeout inside it. The other test sources need the same kind of tidy-up. Each file's own header should come first and the support header after a blank line. One assertion in the folder-watch test that runs past the limit has to have its streamed message wrapped.

This is formatting only. The condition, the 60000 ms timeout and the message built from FilesIn(...).join stay as they are. I re-wrap by hand to match what the formatter produces instead of changing the formatter's settings, because the settings are probably already right and the files had simply drifted. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.